Numbers beyond the range of a double are read as 0 with no sign that anything went wrong. A settings file holding a depth of "1E999" or a gravity of "-1E-400" therefore loads quietly as 0 instead of being refused as a bad line. Also, the text written for the largest doubles does not read back: fifteen digits of the maximum double round beyond the range, so a saved value would come back as 0. Out-of-range numbers should be recognisable as such, and every finite number written should read back.

Val builds a cleaned-up number string and hands it to std::from_chars, then returns the value if it is finite and 0 otherwise. Val ignores the result_out_of_range that from_chars reports, so "1E999" and "1E-400" leave v at 0, and the isfinite check never fires. The settings parser calls Val after its own syntax check and accepts that 0. NumText formats with 15 significant digits. Next to numeric_limits<double>::max that rounds up to a text that is too large, so the value written does not survive a save and reload.

I want a reader that tells "no number" apart from "out of range" while Val stays as it is. My plan is a variant returning std::optional<double>: nullopt on result_out_of_range, and Val defined as its value_or(0.0). Checking isfinite afterwards cannot work, because from_chars never produces an infinity here. The settings parser can then tell a non-number from an out-of-range number and throw a distinct message for each, with the same split for the whole-number kinds and the quoted fuel density. For NumText I keep the 15-digit form and, only when that text fails to read back in range, fall back to the shortest exact to_chars output. Ordinary values keep their short text.

This core test should fix several things. Val still reads "1E999" as 0. The new reader refuses "1E999", "-1.5E400 ft" and the underflow "1E-400", accepts "1E300", and reads "abc" as 0 like Val. NumText of max, -max and nextafter(max, 0) reads back exactly, while 1.5e308 still prints as "1.5E+308". The settings tests need cases for out-of-range lines and for written numbers, including denorm_min, reading back.